The stats command reports how many files fall into each category and type, but never how much space they take. A user who wants to know where a folder's bytes go has to look elsewhere. The command should also stop writing the analyzer's progress line ("[FileAnalyzer] Found N files.") to stderr on every run; that line belongs behind --verbose. Wanted: a --sizes option that adds a readable, aligned size column to both tables, and per-entry byte totals in the --json output. A file's size should be its own length: a link counts its own bytes, not its target's.

Today the stats command prints two aligned tables, categories and types, each a name and a count. Stderr always carries the analyzer's "[FileAnalyzer] Found 6 files." line, and the existing test only checks that this line appears. Sizes are not gathered at all. The callback of ParallelWalker passes a worker index and a name, and each FileCategoryCount and FileTypeCount holds a name and a count. In JSON, categories and types give only name and count.

The need runs through several layers. The walker has to report a size for each file, FileAnalyzer::analyzeFolder has to add those sizes per category and per type, and the command has to print them. I want sizes opt-in at the analyzer through a Sizes::Added argument. Without it every size stays 0, so the plain count path does no extra work for callers that never show bytes. In the command, printTables gains a withSizes flag, and a small sizeColumn helper returns sizeText(bytes) or an empty string. CountTable then just takes a third column and keeps the alignment it already does. The JSON output should carry "bytes" for every category and type even without --sizes, since a machine reader gets no cost from an extra field. So the command probably has to ask for sizes whenever --json is given. The progress line should go through the diagnostics mechanism so it shows only with --verbose.

The edge cases sit in what "size" means. A sparse file counts its full length, holes included. A symlink counts its own length and never its target's, and a link that leads to a folder is not walked as a folder. The result must be the same whether the walker trusts the entry types the directory read reports or stats each entry. Those belong in the analyzer tests. The walker test helper also needs the new three-argument callback.

For this test I give each file its own name as content, so the sizes are known: three jpgs make 15 bytes and the extensionless file 6. I then resize d.txt to 1,234,567 bytes so one row shows a megabyte value next to byte values. The --sizes output should pin down the exact table text, right-aligned size column included. The test should also check that plain runs leave stderr empty and --verbose brings the line back. For JSON, a small fieldsOf lambda flattens each record into "name count bytes" strings. Comparing whole lists checks order, counts and byte totals together, not just sizes and one name.